The item editor builds its lookup queries by pasting user-entered product codes, bill ids and provider ids straight into the SQL text as quoted literals. A product code containing a quote or other odd characters can break the statement or change what it matches. Values should travel as bound parameters instead, so every search returns exactly the rows for the text entered.

Right now ItemEditor hands its queries SQL that already has the values inside it. enterProduct calls setLines with productSearchLines(code) on SQLQuery2 and with billItemLines(m_billId, product) on SQLQuery_PSALE. providerName does the same with providerNameLines on SQL_Provider. reopenList sets the bill products command text on the list with setCommandText. Those builders quote each value with sqlQuote, so the text the user typed ends up as part of the statement. I am turning the builders into functions that return statements with named placeholders and bound values, such as :MASTERBILLID, :PROD_ID and :PROVIDER_ID. Quoting then stops mattering, and a code with an apostrophe is searched for as it is.

That changes the call sites. SqlQuery gets setStatement in place of setLines. A RecordSet has to receive the parameters along with the text, not just setCommandText, so I call a setCommand helper from recordset/RecordSetCommand.h. The same update is needed in PackGrids, in the benchmark's search, pane, packs and save steps, and in the lookup dialog and its timing tool. The benchmark's packs and save steps also drop the extra clear/setText pair. isSellingUnitQuantity already sets PACK_QTY as a parameter, so its statement's bindings probably need a look to make sure they don't collide with it. A test should look up a product code and a provider id that contain a quote and check that the matching row comes back, and should also reopen the list and confirm the bill's products and the located PROD_ID.